Dragging on the dial drawing feels sluggish. Every step of the pointer rewrites the whole report memo and refreshes every control. Drags should stay smooth: while the pointer moves, only the dial and the dialog's fields should update. The report should catch up once the pointer rests briefly or the button is released.

In this file, QtHost gives the engine only two event-loop timers: the desktop-dial clock and the start-up tick. timerOf and timerActive map those two ids to their QTimers. The interaction side is going to defer the report during a drag and start a pause timer with the new id kDragPauseTimer on each drag step. The host therefore needs a third QTimer, dragPause_, declared in the header. It must be single-shot, because a pause should fire once. Restarting it on every step keeps pushing the deadline back while the pointer keeps moving. Its timeout goes through timerTick like the others, and Program routes that id to the interaction's dragPaused. Adding the id to timerOf lets the existing startTimer and stopTimer handle it, probably without further changes there.

Other pieces have to change too. Program stops this timer in its destructor. writeDueReport stops it on mouseUp and guards against a second write with reportDue_. A test should check that drag steps leave the memo untouched and start kDragPauseTimer, that a pause writes the report exactly once, and that the release writes the report for the last step.